The passphrase builder depends on the time-seeded random generator and on Windows headers, while the generator's module carries the floor the builder needs. The builder should stand alone, working and testable with any draw source, and the generator should own its own adapter.

Right now random_source defines floor, which computes the value in integer arithmetic through an int64_t truncation and never touches the FPU rounding mode. passphrase_builder defines draw_from_random_source and random_source_draws, and it includes windows.h and random_source.h. The dependency runs the wrong way: the builder only needs floor and a DrawSource, yet it pulls in the generator and Windows. I will move floor into the builder unchanged, so its edge cases stay the same. It returns x unchanged outside ±2^62 and for NaN, because those comparisons are false. It subtracts 1 when truncation overshoots on negative non-integral values. The adapter moves next to next().

The headers swap declarations to match. random_source.h must now include passphrase_builder.h to get DrawSource. Its comment should say the adapter is for tests and measurements only. SecureZeroMemory becomes wipe_bytes from runtime/wipe.h so the builder no longer needs windows.h. I still need to check that wipe_bytes cannot be optimised away, and that other callers of floor or random_source_draws pick up the right header. Tests should pin floor at negative fractions, exact integers, the 2^62 bounds and NaN. They should also run build_passphrase from a scripted source, check that a source failing part-way leaves the buffer zeroed, and confirm that random_source_draws yields the sequence from next().